During a repetition run, the counter labels for the run count, mean plots and mean sample trees can end up hidden behind the tool bar. They share the window's left edge with it. These counters should stay visible on top for the whole run so the user can follow progress.

ShowCounters in StandRunSteps sets the text of Label18, LbAnzStpQ and LbBaumZahlQ from MakeRunCounterTexts and then shows them. Showing a widget does not change its stacking order, though. The tool bar sits at the same left edge and can be stacked above these labels, so they get covered. The fix is to raise each label after showing it. Rather than add three more raise calls among the separate setText and show calls, I'll loop over label–text pairs so each one gets setText, show and raise the same way. The comment will record why the raise is there.

The existing assertions on the label texts ("Stichproben i.M.", "Probebäume i.M.") should still hold. A window grab saved mid-run, with the side buttons shown, gives a visual check that the counters are on top. The test changes around this run also check that the sample tree table is not written during the repetitions and exists again afterwards. That part probably depends on changes elsewhere that still need a look.